When the ROM folder lies so deep that its absolute path, plus the renamed-output subfolder and a full-length file name, no longer fits PATH_MAX, the batch run starts moving files anyway. The journal and undo then cannot name those files. The run should refuse such a folder during setup, with the bad-file-name error (52), before anything moves.

Today check_setup verifies that F_ is a folder, that the database is readable, the temporary folder of the game list, and that the output folders are on the same file system. Nothing looks at how long the paths get. The journal and undo name every file absolutely. A relative F_ reached through a deep working folder can therefore produce names that no system call accepts, and the run only finds out halfway through, after some images have already moved. I want the check up front, as its own setup step right after the folder-exists check, so it fails through the same setup path and sets setup_failed.

I build the absolute form two ways and take the longer one. The first is F_ prefixed with resolved_path(".") unless it already starts with '/'. The second is resolved_path(F_), which is probably where symlinks resolve. To that I add the worst entry the run can create: a slash, renamed_folder_name, another slash and a 255-byte name. If the total reaches 4096 the folder is refused. Using hard constants instead of pathconf is deliberate, because the error must come before any filesystem work that could itself fail on long names.

The test builds 21 levels of 200-character directories by changing into each one, runs on "roms", and checks for a Failed outcome, setup_failed, BadFileName, and that alpha.smc is untouched with no output folder created. Teardown has to walk back up level by level, because no full path fits PATH_MAX.